The helper that turns a run of three-byte BGR values into a black-filled RGB32 image names its result `picture`. In this part of the code "picture" means the editor's image. A name that says it is raw decoded pixels would read more clearly. Behaviour must not change.

Today `colourPixels` builds a QImage of the given width and height and fills it black. It then reads the bytes from `from` as BGR triples and sets each pixel in row order. It stops at whichever comes first: width times height, or the number of whole triples left. Whatever the data does not reach stays black. The local is called `picture`. Around the editor, "picture" names the image being edited and sent, so the name here suggests more than this helper gives. `pixels` matches the function's own name and says what it holds.

This is a rename of a local only. The fill, the bounds check, the byte order and the return value all stay exactly as they are, and no caller can tell the difference. Any test that already checks the decoded colours, and checks that short data leaves black pixels, should keep passing unchanged.